On a screen scaled two or three times, the pictures in our message boxes (information, question, warning and error) look soft. The box asks for a 32-pixel picture at the screen's density, but it gets a small image stretched up. Pictures the program paints itself are also drawn at one pixel per unit even where the screen has more, so they blur as well. Message box pictures should have one pixel for every screen pixel at scales 2 and 3, and a warning and an error should still look like a warning and an error.

Today `PaintedIconEngine::paint` takes the shorter side of the target rect and asks its own `pixmap` for a `side`×`side` image. It then draws that image with its top-left corner at the centred point. On a device whose pixel ratio is 2 or 3, Qt scales that small pixmap up to fill the logical area, and that is the stretch people see. I want paint to read the ratio from `painter->device()`, falling back to 1.0 when there is no device. It should render `QSize(side, side) * ratio` pixels, mark the pixmap with that device pixel ratio, and draw it into the explicit centred `side`×`side` QRect, so the logical size stays the same but the pixels match the screen. I also mean to leave `pixmap` itself unchanged.

The warning and critical pictures currently come from the platform style, which may keep them at whatever small size it likes. No fix in this engine reaches them. So I am adding two glyphs to `PaintGlyph`. Warning is a yellow triangle with a dark rounded bar and dot for the "!". Stop is a red disc, outlined in a darker red, with a white round-capped cross. Both are drawn in the same 32-unit space as the other glyphs. The enum in the header needs the two new values. The style also has to hand out painted icons for the four message box pictures instead of deferring to the platform, and that mapping needs a look: I have not yet checked whether information and question already have glyphs. The reference pictures should likewise stop hard-coding a ratio of 2 and follow the application's ratio.

The test should fetch each of the four message box icons from `QApplication::style()` and call `icon.pixmap(QSize(32, 32), ratio)` at 2.0 and 3.0. It should require the width to be at least `qRound(32 * ratio)`. The existing "other pictures are the platform's" test then needs non-message-box rows, such as the OK button and the open folder.